In the cases table the test harness reads, a settings edit cannot carry a value that contains a space. Writing the space as \x20 does not work, because the escape is resolved before the edit list is split into words. The space then splits the edit in two, and the case tests the wrong configuration. Escapes in settings edits should be resolved only after the list has been split into separate edits. That way a value such as "a b" reaches the config intact, and the other fields of a row behave exactly as they do now.

Today `Rows` splits each line of cases.txt on '|', then trims and runs `Unescaped` on every field. `Edited` later takes a settings-edit string and splits it into words with `>>`. Suppose an edit's value contains \x20. It is already a real space by the time `Edited` sees it, so one "SECTION/KEY=a b" edit becomes "SECTION/KEY=a" plus a stray word "b". That stray word is probably read as a bare OPTIONS key. The root cause is ordering: unescaping happens before the whitespace tokenisation instead of after it.

The fix is to leave the edit fields raw in `Rows` and unescape each word inside `Edited`, after `>>` has split the list. I could make the tokenizer escape-aware, but unescaping per word is simpler, and it keeps `Unescaped` as the single escape routine. `Unescaped` has to move above `Edited` so it is declared before use. In `Rows`, fields at index 1 and 5 are the ones to skip, because those feed the settings edits; every other field is still unescaped as before. I should confirm that fields[1] and fields[5] are really only ever consumed through `Edited`. If anything else reads them expecting unescaped text, it would quietly change behaviour, and a comment at the skip helps explain the asymmetry.

Some edge cases follow from the new order. The '-' erase prefix and the '=' split are now checked on the unescaped word. An escaped leading '-' or an escaped '=' would therefore still act as syntax. That matches what the old full-field unescaping did for those characters, so nothing regresses there. A tab written as an escape behaves like the space case. A test case should set a value containing \x20 and check that the resulting document holds one key whose value has the space. It should also check that no extra key appears from the split fragment.